Our own files (appended logs, the files read back whole) are opened by name with a plain open. If a named pipe, socket or other non-regular file sits at that path, the read or append can block forever waiting for the pipe's other end, or it takes in something that is not a file at all. A huge file is also read whole with no limit. I want these reads and appends to accept only regular files and to refuse anything else at once, with an ordinary error. Reads should also take a size limit that fails the read without pulling in the rest of the file.

Right now open_and_append calls ::open directly with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and retries after create_parent_dirs when errno is ENOENT. read_whole wraps a direct ::open(O_RDONLY | O_CLOEXEC) in fs::File and calls read_all() with no bound. Neither open sets O_NONBLOCK, so a FIFO with no writer holds the open. Neither checks the file type after opening. That is the cause.

The fs layer now has fs::open_file with an append mode, and both read and append there open non-blocking, refuse a directory with EISDIR and any other non-regular file with ENXIO, then clear O_NONBLOCK. So I route both paths through fs::open_file instead of adding fstat checks here twice. The check then lives in one place, and config reading already uses it. For append I pass no_symlinks false, which matches the plain open used today. The ENOENT retry has to survive. open_file gives back an Error rather than errno, so I compare its message against Error::os(ENOENT).message. That is a bit indirect, but it keeps the behaviour of creating parent folders only when the first open finds them missing. On success I move the descriptor into the caller's UniqueFd with release(), since the rest of open_and_append works on fd directly.

For reads, read_all in the fs layer now takes max_bytes and fails with EFBIG, both from the fstat size and while reading. I thread a max_bytes parameter through read_whole and both own_files::read_all overloads. I give it no default here, so every caller has to choose a limit. That means every caller of own_files::read_all must be updated, and I still need to go through them. The stamp logic around fstat before and after the read stays as it is.

Tests should check several things. A FIFO with no writer, a link to it, and a bound Unix socket each fail at once with ENXIO text ("No such device or address") without the open hanging, which a pipe watchdog can confirm. A FIFO with a writer is still refused. A directory gives EISDIR. An append into a missing folder still creates it. A file over the limit fails with EFBIG.